Tool windows created as mini frames with the synchronised-activation style still behave like ordinary popups. When the main frame is active, their captions are drawn inactive. When the user clicks into one of them, the owning frame's caption goes grey. The captions should move together, the way palette windows do in a normal MFC application, so the application looks like one active window. The block-system-menu style also has no effect yet.

Today CFrameWnd has no WM_NCACTIVATE handling, so each frame just lets the default procedure paint its caption active or inactive. An owned mini frame never finds out that its owner was activated, and CMiniFrameWnd has no message map of its own at all. To get MFC-style synced captions, the owner has to tell its popups when it turns active or inactive. I'm adding NotifyFloatingWindows to CFrameWnd. It enumerates the current thread's top-level windows with EnumThreadWindows and sends WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE to every window whose GW_OWNER is this frame. OnNcActivate calls it and then falls through to Default(). I prefer enumerating by owner over keeping a list of floating windows, because nothing then has to register or unregister, and popups on other threads aren't affected. The packed notice struct keeps the callback free of any captured state.

The mini frame then gets its own OnNcActivate. With MFS_SYNCACTIVE set, a deactivation is overridden while the active window is the mini frame itself or its owner. It also forwards the notification to its own owned windows and passes the adjusted flag to DefWindowProc. OnFloatStatus reacts to those bits by sending WM_NCACTIVATE to itself. One thing to check is that this can't loop: a mini frame only notifies windows it owns, so a chain only recurses downward. While I'm in this file I'm also adding MFS_BLOCKSYSMENU: the hit test maps HTSYSMENU to HTCAPTION, and SC_MOUSEMENU and SC_KEYMENU are swallowed. A test should cover these cases: activating the owner lights up a synced mini frame, clicking the mini frame keeps the owner lit, and switching to another application greys both.